The memory limit (--memory-limit, TALWEN_MEMORY_LIMIT, talwen.set_memory_limit) only budgets the grid arrays. A calculation also allocates memory that grows with its threads and depends on the solver path, so a command can pass the check and still use far more than the user allowed. The limit should cover what the running calculations actually allocate.

Today the execution context describes memoryLimit as the budget of the grid arrays of the calculations running at once, and kDefaultMemoryLimit (4 GiB) is documented the same way. Both call sites, in computeSample and in acceptValues, pass checkMemory only the data set, the limit, a label and the number of concurrent calculations. Any allocation that scales with the thread count, or that differs between relaxation kernels, is therefore invisible to the check. That is the gap. A data set whose grids just fit can run with many threads or a wide kernel and blow past the budget.

I will give checkMemory the context's threads and solverPath at both call sites rather than have the memory code work them out itself. The header already says no layer below reads the environment, and the context is the one carrier of these settings. The memory code in io/memory.hpp will then need to account for them, and how exactly is still to settle there. An unset solverPath means the widest kernel the processor runs, so the estimate should probably assume that path rather than the narrowest. The comments on the default limit, on the context and on memoryLimit must now say that the budget covers what the calculations allocate and that it is checked before they start. A test should pin down a data set whose grids fit the limit but which is refused once the thread count is raised. In computeSample that refusal still has to surface as a status that begins with "refused".